Today one damaged table anywhere in a description file makes the whole description fail to load, so every job is refused. That includes _JOBS and jobs that never touch the table. Only jobs that actually read the damaged table should fail, with an error that names the table and the description.

Right now loadDescription calls prg::readDescriptionFile, which decodes the info block, script and every table up front. Any table that fails to decode sends back VEDAMIS_ERR_DESCRIPTION_INVALID for the whole file. I want to keep the file's bytes in a prg::DescriptionFile and decode a table only when a job first asks for it. Decoded tables are cached by index in decodedTables. So LoadedDescription::table stops being const and reports damage as false with a reason such as "table T of D_ROB: …". I could instead decode everything at load and keep an error per table. But the lazy way also skips work for tables nobody reads. The file's own load error already carries the path, so I stop prefixing it.

The findTable helper used by tabrow and tabrows checks the owner first, then the target. On damage it now raises DESCRIPTION_INVALID instead of returning nullptr, so the job gets a proper error and not "no table". A missing table still gives the old Lua error. Failed decodes are not cached; they simply fail again on the next read. The test compiles a file and breaks one cell's stored terminator so table T comes up one cell short. Then _JOBS and job K must still succeed, while J fails with DESCRIPTION_INVALID and a message naming "table T of D_ROB".